The test file for the control code, and the control source it exercises, are broken up by ruled-off banner comments such as "// --- refusals ---" and "// --- the channel ---". These banners repeat what the test names and function names already say, and their ragged dash runs make the files look untidy. The goal is to drop them so the files read as plain runs of named tests and functions. Behaviour stays the same.

The test file groups its cases under dashed banners: the effects' list, what a request becomes, refusals, and Control with real writers. Each group already carries its own prefix, such as TEST(Effects, ...) and TEST(CheckPlay, ...), or a helper struct like Refused or Running, so the banner adds nothing. The dash runs also differ in length from one banner to the next. The source under test has the same habit, with banners over effects, listening, recordings and the program, command lines, the channel, and the program's command line. I'll remove them there too, so both files share one style. That file's include changes are a separate matter I won't describe here.

One alternative is to make all the banners a uniform width. That would still leave section markers that nothing checks and that drift as code moves between sections. Deleting them is simpler. I'll leave at most one blank line at each spot, so the spacing between tests stays regular. I'll keep every ordinary explanatory comment, such as the one on handOver and the one on effectWord's format. No test assertion or behaviour changes, so the existing suite passing unchanged is the check I need.